The host file layer should treat a folder the way it already treats a device: not a file. Opening a folder for reading or writing, asking whether it exists as a file, overwriting it with a whole-file write, or deleting it as a file should all fail, and the folder must still be there afterwards. Today only devices are covered, so a folder that has a file-like name could be opened, replaced or removed by mistake.

Right now the test `NamesTheHostCannotTakeReachNoFile` checks only one non-file name, `device`. It checks that `OpenFile` with `ReadExisting` or `ReadWriteExisting` and `FileExists` all refuse it. Folders are not checked at all. A folder named "sub.iff" looks exactly like a data file, so I want the same refusals for it, and more. `CreateAlways`, `WriteWholeFile` and `DeleteFile` must also fail on a folder, and `DirectoryExists` must still report it afterwards. `WriteWholeFile` writes into a new file beside the target and then puts that file in the target's place. That replace step is the one most likely to clobber a directory, so it needs pinning down. The `DeleteFile` comment in the header should also change to "a file (never a folder)", and the implementations probably need a look on both hosts so they refuse directories explicitly.

In the test I'll loop the read and exists checks over both the device and the folder, tagging each failure with the name. The create, write and delete checks run only on the folder. A test often runs as root, and I don't want anything here that could remove or replace the device. The folder comes from `dir.MakeDir`, so it is cleaned up along with the rest of the temporary directory.